Today the command line refuses any SOURCE, OUTPUT or DIR argument whose bytes are not UTF-8, so files with such names on disk cannot be converted at all. Such names should be read and written under exactly the bytes given, and shown in messages with those bytes as \xNN.

SourceFile::open passes the path through QFile::encodeName before calling ::open. That only gives back the original bytes if the QString decoded cleanly, and the CLI's refuseUndecodable existed for that reason. Once that refusal goes, a name like "lat\xe9.png" would arrive as text holding a replacement character, and encodeName would name a different file. So the source has to be opened through the NameBytes helper, which maps the path back to exactly the bytes it came from. I go through it rather than QFile, because the raw ::open call already avoids QFile, so only the name conversion needs changing. That also drops the QFile include here.

Outputs need the same care. OutputFile picks a byte-named save file whenever the path is not text, and --ramp and --render are still refused when not UTF-8 text, --render because Qt writes the rendered picture and needs a name held as text. Tests should cover a missing non-UTF-8 source failing with "gone\xe9.png: No such file". They should also cover a batch and a lone run that write "lat\xe9.txt" and "art\xe9.txt" with the same content as the text-named picture.